Today every station keeps its tickets and indicator profiles in local database files, so several weighbridge stations cannot share one set of data. The stations should be able to run against one PostgreSQL server, configured in weighbridge.ini, with the password never stored in the ini itself.

The settings namespace defines only Database/Driver and Database/Password. The driver name goes into connectionText together with a local file path, so every connection points at a file on disk. To reach a server, the session needs the server's host, port, database name, user, SSL mode and the path to a password file. Each of these should be a typed Setting read the same way the driver setting is read. I default the port to 5432 and the name to "weighbridge" and leave the rest empty, so libpq applies its own defaults. The password stays out of the ini: the server gets it from the password file named here, or from the engine's own password file.

The session code reads these settings only when the driver setting is "QPSQL". It strips ";" from the text values, because the connection text is split at ";". On a server it migrates the schema in place and does not create database files. Tests should cover that a non-QPSQL driver keeps the file path, that the defaults apply, and that ";" is stripped from the values.